Several decoders read a two-byte big-endian word from a meter answer only when the data hold both bytes, and each one writes its own length check, in different forms. Reading such a word should behave the same everywhere: return the word when both bytes are present and nothing otherwise. The rule should live in one place so the checks cannot drift apart.

Today DecodificarRelacion and DecodificarAnoBase each test datos.size() < 2 and return nullopt, otherwise PalabraEn(datos, 0). Other decoders repeat the idea in other ways: some use size() < 4 before reading at offset 2, others use core::Contiene(datos, 0, 2). They are all the same "word if present" rule, copied by hand with the bound written in a different form from place to place. I'll put one helper in core next to PalabraEn and PalabraDobleEn. It returns std::optional<quint16>, built from Contiene and PalabraEn, and every call site that only returns the word becomes a one-liner. Leaning on Contiene also covers a negative offset, which a bare size comparison does not.

The return type narrows to quint16. It converts implicitly into the optional<qint64> and optional<int> these functions return, so callers keep their types. DecodificarRespuesta can take the optional directly and drop its separate check-then-read. The test should pin down a full word at the last valid offset, nullopt when only one byte remains, nullopt for offset -1, and nullopt for empty data.